The three report layouts (Altus, Nuvo, Viewer) each repeat the same opening: the report, its detail band, the page template picture, and the date and time fields, plus the page setup call. Each viewer form also spells out by hand which caption labels the localizer sets by name. I want this shared start, and each layout's list of named labels, kept in one place, so the layouts cannot drift apart.

Today each layout constructor builds DetailBand1 from QuickRep1, adds QRGrImage1 from PageTemplate, then QRSysData2 and QRSysData1 from DateField and TimeField. Only the date/time background differs: white for Altus and Nuvo, nullopt for Viewer. Each constructor then ends with SetUpPage(QuickRep1, DetailBand1). The forms, such as TrepViewerAltus, hand RegisterReportForm an inline list of name and label pairs. I'll move the head into a base class in reportparts, constructed from the template and an optional background. The base sets up the page in its own constructor, and it is non-copyable, so the layouts can drop their own deleted copy operations. A base class fits better than a member struct. The derived initializers need DetailBand1 by name, and bases are initialized before members, so the band exists before the layout's labels are added. The element order in the band stays the same. The page is now set up before the layout's own elements are added rather than after. I need to confirm SetUpPage doesn't depend on the band's contents. Each layout gets a NamedLabels() returning name/label pairs. The forms then pass that list, and the form constructor also goes through a shared factory for the template resource. A test should check that each layout's NamedLabels names and labels match the former inline lists, and that the date fields' backgrounds are unchanged.